Jumping from a finding in the analysis result window to the source file should land on the exact line the result file records. Today the target line is recovered from the displayed row text, which may not keep every digit of the line number. A wrong jump misleads whoever is reviewing findings.

Right now `Form_Load` fills `list1_` with the strings from `ReadResultLines`, and then nothing else is kept. When the user asks to jump, `JumpToSource` hands the selected item's text to `FindingLineNumber` and parses a line number back out of it. Display text is a poor source for this. Once a row is formatted for reading, its line number may be cut short. Any row that happens to look like a finding could also be parsed as one. The code that reads the result file is the only place that knows which rows are findings and what their full line numbers are. That reader probably also needs the items the run requested (`RequestedItems(Request)`), because they fix which fields each record holds.

So I want the reader to return the display lines together with a per-row line number, and I keep those numbers in a member. `JumpToSource` then looks up the number by the selected row and does nothing unless it is positive. This covers three cases: no selection, a non-finding row, and a row index past the stored list, since `value` returns 0 there. The test fixture now has to set `Request.ItemNo` to the items the run asked for. Its source file has 130 lines, so the test should pin down that selecting a finding lands on its exact line, including a three-digit one. It should also check that a non-finding row does not jump.